The PIR sensor frame decodes and encodes the lights address and recognises "never written" values on its own, while the light sensor frames are moving to one common treatment, so the frames drift apart. Switching the lights kind with a number that no longer fits quietly rewrites it to 0, which names real lights nobody chose. An erased response address above 63 other than 255 shows as a number. The PIR frame should treat erased bytes, erased waits, response addresses and the all/group/one lights choice exactly as the other sensor frames do.

Today the PIR frame carries its own constants, kNoLevel, kNoSource and kAllLights (0xFE), plus a private item enum. ShowDevice treats a command address of 254 or more as "všetky": it selects that item, disables the edit and writes "255" into it. Any other byte becomes group or one light from bit 7, with the number taken as (b >> 1) & 0x3F. StoreCmndAddress encodes the reverse by hand, 0x80 + 2·(n & 0x0F) for a group and 2·(n & 0x3F) for one light, and otherwise writes kAllLights. The light sensor and PIR light sensor frames had nearly the same code built on AddressKind and AddressNumber, and they are now being moved to a shared lights description in the sensor frame parts.

The real fault is in OnRadioGroupCmndAddressTypeClick. When the kind changes and the typed number exceeds CmndAddressLimit(), which is 15 for a group and 63 otherwise, the edit is set to "0" and then stored. Group 0 or light 0 is a real target the user never picked. I want the edit emptied so it waits for a number. While nothing valid is chosen, the byte stored should be the erased value rather than an invented address. So StoreCmndAddress becomes one call that takes the chosen lights and stores kErasedByte when there is no choice. ShowDevice hands the byte to the shared show routine, and OnEditCmndAddressExit stores only when the shared leave routine accepts the number, putting EnteredText back otherwise. The click handler can no longer keep its local "number" flag, because the shared code decides whether the edit is enabled. Afterwards I read EditCmndAddress->isEnabled() to decide whether to focus and select it.

For erased values I keep kNoLevel but define it as kErasedByte. ShowLevel asks ErasedByte(level) and ShowTimeout asks ErasedWait(seconds) instead of comparing against kPirMaxTimeout. That keeps the PIR frame's meaning of "never written" the same as in the common WideText and ByteText and in ShowWait. One thing needs a look here. ErasedWait replaces a check against kPirMaxTimeout, while the shared ShowWait used to test against 0xFFFF. I have to confirm what ErasedWait accepts, so that a legal PIR timeout does not suddenly show empty and an out-of-range one is not made up into hours.

Response addresses get the same treatment. Today only 255 shows empty, so an unprogrammed byte such as 200 would appear as "200". Showing a number only when IsResponseSource(address) holds fixes that. The exit check becomes the same predicate, still letting an emptied edit, kNoSource, through as "no response". kNoSource itself is no longer defined in this file. I still need to confirm it comes in through the added headers, or the exit handler will not compile.

Sharing the code has an edge case. The PIR frame offers "všetky", so its controls are built with offersAll set to true. The light sensor zones 2 to 4 do not offer it, and the shared item mapping shifts group and one light down by one for them. The encoding of all lights, 0xFE against 0xFF, now lives in the lights address model. I should check it still writes what the PIR firmware expects for "všetky" before I drop kAllLights.

Tests should pin down several behaviours. A byte of 254 or 255 shows "všetky" with the edit disabled. A group byte and a single-light byte round-trip to the same number. Switching to group with 40 typed empties the edit and stores the erased byte rather than group 0. A number over the limit is reverted on exit. A response address of 200 shows empty, and a typed 64 is refused.